Writing a file in one step and the journaled renames are not durable across a power cut. The bytes and the new directory entries can still sit in caches when a journal claims the renames are done. Written files and their folders need to reach the device before the code relies on them, and every file system should support this.

Right now WriteWholeFile returns as soon as Write accepts the bytes. WriteFileInOneStep renames the partial file into place and stops there. DoRenames finishes its renames and reports success. None of these asks the device to keep anything, so after a crash the journal could name renames whose entries never reached the disk. My plan is to add a per-handle flush and a FlushFolder call on FileSystem. That means every implementation has to change. POSIX fsyncs the file and opens the folder to fsync it, and it also fsyncs copies before a rename puts them in place. Win32 cannot flush a folder, so there it does nothing. The memory file system accepts both calls but still reports a missing folder or a file path as an error. The host-path and wrapper file systems need overrides too. DoRenames flushes each affected folder once, and it compares folder names case-insensitively.

Durability itself cannot be observed in a test. The conformance test therefore only holds the calls to their results: a written handle flushes true, its contents survive, and a created subfolder and the root both flush with no error.